The temporary file that holds a report's rows claims up to three times its bytes in address space while it grows, because the old reserve and the new one exist at the same moment. Under an address limit that the data fits in, this can fail for no good reason. The mapping should never need more than twice the bytes, including during growth. When growth fails, the result should be error 7, and the store should still be usable afterwards. The move of the mapping should also be testable with small data.

Today, reservar maps a new PROT_NONE reserve that is double the old one, maps the file over its start, and only then unmaps the old reserve. At that point both reserves are held, so the peak is the old size plus the new one, which is more than the twice-the-bytes promise in the header. Every byte already lives in the file and the reserve is anonymous NORESERVE. That means I can let the old reserve go first and map the new one afterwards. Nothing is lost by doing this, because the file keeps the data. I'll split the work into mapear, which takes a reserve and maps the file over it and returns false on failure while holding nothing, and soltar, which unmaps and clears m_base and m_reservado. The destructor will use soltar too.

There is one edge case. If the new reserve can't be had, I try again at the old size. If even that fails, or there was no old reserve, I set m_mapeado to 0 and datos() is null, so the next agregar maps the file anew. In every failure case I keep errno and raise ErrorVB through fallar.

To test the move, I'll add setTramoMinimo. It makes the growth step, the first reserve, and the agregarDesde block each one page, so a few KB of rows force several moves. The test should check that rows read back and export byte for byte the same. The budget test with a low address limit should also cover the file growing within twice its size, and it should skip under AddressSanitizer.